The Interaction class still names its data members with a trailing underscore, such as mode_ and clickCount_. Code it works alongside, like MainWindow and ModelPlotter, is moving to an m_ prefix. Mixing the two styles makes the codebase harder to read and review. The class's members should follow the m_ convention. Its public accessors, setters and behaviour must stay exactly as they are, so that callers keep compiling unchanged.

Interaction keeps six private members: mode_, clickCount_, rubberBandStart_, rubberBandEnd_, panAnchor_ and rectanglePick_. The inline getters return them, and SetMode and SetRectanglePick assign to them. The pieces that work with this class are switching to an m_ prefix. MainWindow already calls its Interaction member m_interaction and uses it through SetRectanglePick and SetMode. An Interaction written in the old style is now the odd one out. I will rename the members to m_mode, m_clickCount, m_rubberBandStart, m_rubberBandEnd, m_panAnchor and m_rectanglePick. The defaults stay as they are: Idle for the mode, 0 for the click count, true for rectangle pick.

I will leave the public names alone: mode(), clickCount(), rectanglePick(), rubberBandStart(), rubberBandEnd(), SetMode, StartPan and SetRectanglePick. Elsewhere some accessors are moving to lower camel case, but these already use that form, so callers need no changes. The out-of-line definitions of StartPan, LeftClick, PickClick, IsRectanglePickMode and the other handlers probably refer to the old member names. Those bodies in the source file need the same rename, or the build breaks. panAnchor_ has no accessor, so I have to search for every use of it by hand. The change is purely mechanical, so nothing new needs testing. The existing interaction tests should pass untouched, and a clean build is the real check that no old name is left.